Every capture scales its frames with one interpolation setting shared by the whole process, so a script's chosen interpolation leaks into every other capture. That includes the adjustments preview and other scripts loaded at the same time. Each script's output should be scaled with its own interpolation, and captures belonging to no script should use the default.

Today `CFFMPEGCapture::ConvertPicture` reads the atomic `interpolationFlags` at conversion time and hands it to the scaler. Whoever parses a script probably stores into it. Because the value is global, the last writer wins for every running capture. The benchmark even has to save and restore it around its loop. The setting really belongs to a script, so I give the capture its own `m_interpolation` member. It defaults to `kDefaultInterpolation` and is set before `Start`, just like `m_sourceRect`. `CScript` gets a matching `interpolation` field, and the global goes away. A thread-local or a lock around the global would not help, because the decoding threads are not the ones that parse scripts.

Every place that builds a capture now has to copy the script's value in. That covers `CProject::PlanCaptures`, `StartOverlay` and both captures in `FrameEngine::Compose`. The adjustments preview explicitly uses the default. `ParseInterpolation` returns the named default on unknown names. A test should check that two scripts with different interpolation values produce captures carrying their own flags, and that an unset capture falls back to the default.